When a bank CSV with an unknown column layout is imported, the column dialog opens with nothing chosen, so the user has to pick every column by hand. It should open with a sensible first guess taken from the column names, for the user to check and correct.

Today the dialog keeps the starting mapping only if `start.usable(header)` holds; otherwise it falls back to an empty `CsvColumnMapping`. That all-or-nothing rule suits a remembered mapping, but a guess made from header names is often partial. It might find the date and counterparty but no amount, and it would then be thrown away whole. I want to keep every choice that points at a real column and clear only the ones that don't. So I check each field (date, amount, debit, credit, counterparty, title) on its own and set it to -1 when it is below -1 or not less than `header.names.size()`. That also guards against a stale remembered mapping with indexes past the end.

The caller has to pass a remembered mapping when one exists for `header->key()`, and a guess otherwise. The dialog test should pin down that the guessed amount, date and counterparty come up preselected and that OK starts enabled. It should also check that clearing the amount disables OK, which shows the dialog still judges usability live. A unit test should compare the guess against a known header.